When a script or recording opens but then fails to read, as a folder does on some systems, the player is told only "the script could not be read", with no reason why. Other file errors already give the system's reason, and this one should too. Some player-facing texts are still written inline in the display code rather than kept with the other messages, so their wording cannot be checked in one place.

In the header that collects player-facing messages, ScriptUnreadable takes no argument, and the reader calls it when ferror is set on the stream. The errno at that moment (EISDIR for a folder on Linux) is thrown away. I will pass that errno through, so the text becomes the usual "could not be read" plus Because(error), and I will also store it in fault->readError when a fault is supplied. That way the options check can report "cannot read the recording '…': Is a directory" like its other file errors. I capture errno straight after ferror, before anything else can overwrite it. The header comment should say this case covers the standard input as well as a folder.

While I am in here, I am moving the inline strings from the SDL and browser Display code into the same header. SDL's "cannot draw into the window: …" becomes CannotDrawIntoWindow, and the browser's canvas text becomes NoCanvas. PlayedAtPace, the "# played at N % of the game's pace" comment line with its line end, goes in too. Tests should pin the exact strings: the EISDIR read error, the folder on Linux reported through the options check, CannotDrawIntoWindow("no window"), and PlayedAtPace(70).